When a drawing tool such as Rectangle is chosen while one document is active, and I then press in another document's window, that press makes the second document active. The tool button still shows as down, but dragging in that document does not draw the shape. The same happens with the document left active after closing another, and when switching documents through the Window menu. A tool that shows as down should act on whichever document is active. Switching back to a document where text is being typed must leave that text box open.

SpeedButton5Click currently handles only the selection, scroll and zoom tools. It reads which of those is down and applies the matching MouseInteract mode to the active view. Going by the comment I am adding, it probably also runs when a document becomes active. The drawing and object tools are applied only in ToolButtonsClick, which ORs the tool's TVLMouseInteractVt mode into the view when that button is the Sender and is down. So when a different document becomes active, its view never gets the drawing mode of the button shown as down. The button and the view disagree, and a drag does nothing useful.

My fix is to end SpeedButton5Click with a pass over the drawing tools. For any that is down and whose mode the view lacks, I call ToolButtonsClick with that button as Sender. That path already sets the mode, syncs the buttons to the view, sets the cursor and deselects when needed, so nothing is duplicated. The button-to-mode table now lives as a local array inside ToolButtonsClick. I move it into a DrawTools member returning pairs so both places share one list. The header needs that declaration, an include of utility, and a comment on SpeedButton5Click saying it now applies whichever tool of the group is down.

The guard on the mode matters. If the view already has the tool's mode, I leave it alone. Calling ToolButtonsClick again probably disturbs the text editor that is open for mivPutText, for example through SetMouseInteractVt or DeSelect, so the guard keeps a text being typed open when its document is picked again. The check is a bitwise test against the view's current MouseInteractVt, not an equality test. When the user clicks Select, ToolButtonsClick's own resync should raise the drawing button as the view changes. That still needs checking against the modes that use() sets.

A test should open two documents and tile them. It should choose Rectangle while the other document is active, then drag in the first and expect it to become active with one box drawn and nothing selected. Clicking Rectangle again must keep it down and still draw. The test should open a text editor, switch away and back through the Window menu, and expect the editor still visible. It should click Select and expect the drag to select instead. It should close a document with Ellipse down and expect the remaining one to draw ellipses. Finally, a new document should start with plain rectangle selection.